Adding an appointment with --repeat and no --until writes rows for one year after --date and then stops, so a weekly meeting with no end silently dies a year later. A rule whose own end is far off gets cut at the occurrence cap. I want such a rule kept as standing: rows written up to a horizon, and later ones filled in by refresh as days pass, never cut. It should be nameable with --source NAME and should default to the description. Finite rules and --until must behave as today.

Today the repeat branch of Add checks the rule, picks an end date (--until, or OneYearAfter the first date), and expands it with ExpandRepeatRule up to ICalOccurrenceCap rows. If the cap is hit, it warns on the error stream. Then it writes all rows in one transaction. Nothing remembers the rule. An endless rule is therefore a year of copies, and a rule with a distant COUNT or end is a truncated prefix. The cause is that add has only one way to store repetition: expanded rows.

Now that there are sources, which refresh re-runs against a rolling window, a standing rule can become one more source kind, RepeatSource. Add then creates it and runs it once through RunSource. I would rather not invent a separate storage path in this command. RunSource already knows how to add, update and remove rows and count them. Refresh already walks the stored sources. The options worth keeping go into source.Options through KeptOptions, so refresh can rebuild the rule later. The first run covers the span from the first date to today plus DefaultHorizonDays. The output reports the counts and the date it wrote up to, and says that refresh writes the later ones.

The decision between finite and standing needs care. I read the rule once, through a helper that gives the first occurrence, the rule text and whether the rule has an end of its own. Probably that helper also enforces --date, --time and --description, since the required checks move into the plain branch. If --until is given, or the rule ends by itself, I expand it. Without --until the window runs to the last day of MaxYear, so only the rule's own end limits it. If that expansion hits the cap without --until, I return nothing rather than a cut list, and the rule becomes standing. With --until, hitting the cap still warns and keeps the capped rows as before. An --until earlier than --date still fails.

There are several edge cases. Giving --source forces a standing rule even for a finite one, and a COUNT in the rule is kept. --source with --until is refused, because a standing rule has no external end. --source without --repeat is refused, just like --until without --repeat. The name falls back to the description. If that is empty or only spaces, the command fails and asks for --source NAME. The plain, non-repeating add should behave exactly as it does now.

Other places have to change as well. The grammar gains "source", and the usage string becomes "[--repeat RULE [--until YYYY-MM-DD | --source NAME]]". The command-line test that pins the help text must match that. The refresh, sources and forget commands join the command list. RefreshCommand has to handle RepeatSource through RunSource, and I still need to check that it rebuilds the rule from the kept options.

Tests should pin down several cases. A finite rule within the cap still writes rows and prints them as before. An endless rule writes only up to the horizon and is listed as a source. A rule whose end lies beyond the cap becomes standing, not truncated. The --until plus --source combination fails, as do --source without --repeat and a blank name. --until with a cap overflow still warns. Refresh extends a standing rule.